On Windows, the Convert command's save target and the Save As command compare file names as exact strings. If OUTPUT names the plugin but differs in letter case or uses '/' instead of '\', it is not recognised as the plugin's own name. Save As is then tried against the open file, and success is judged wrongly. Names that the system treats as the same file should be treated as the same here too.

In Convert I compare output and plugin with == in several places: before the fs::equivalent check, when deciding whether an overwrite should use a plain Save, and when judging the Save As result. The final success test compares qp::gFileInUse to output exactly too. SaveAsCommand has its own exact check against gFileInUse. Windows ignores case and accepts '/' for '\', but exact comparison counts "C:/X/Plug.dll" and "c:\x\plug.dll" as different. The overwrite path is missed, and a save that really succeeded can be reported as refused. I plan a SameFileName helper next to FileNamePart and FolderPart that compares names the way the system does. I compute it once as `same` for Convert's comparisons with the plugin, and call SameFileName for the final gFileInUse test and in SaveAsCommand's refusal. That keeps Convert's "refused with a notice" prediction in line with what the menu actually does.

I keep fs::equivalent for hard links and other aliases. It runs only when the names differ, and only if the output exists. A test should cover case and slash variants with overwrite on and off, and a genuinely different name that succeeds.